Searches that allow no allele clashes are slower than they need to be. Every row that passes the allele-1 screen is walked in full, even when a row plainly carries allele 2 at a chip SNP where the query has allele 1, so the walk is bound to fail.

Separately, each sub-segment library rebuilds its chip-SNP masks from its rows, even when it only views rows of its segment's library whose masks already cover those chip SNPs.

Both costs should go. Search results and hit scores must stay exactly what a full walk would give.

Today `GetBinaryMask` builds only allele-1 masks. It clears `Mask2` and calls `AlleleMasks` with allele 1, using no positions for the chip library and `segm.ChipIdx` for the span library. The search screens rows by comparing the query's allele-2 words against those masks. A row that passes is then walked. With `allowed == 0`, a row that has allele 2 at a chip SNP where the query has allele 1 fails only at the end of that walk. The masks have no way to reject it earlier. `GetSubHapLib` ends by always calling `GetBinaryMask` on its target, including a target that is only a view onto its source's rows.

I will add allele-2 masks alongside the allele-1 ones. Building them by calling `AlleleMasks` twice would read every row twice. Instead, a single pass over the rows produces both sets of words, which I assume a row-level helper for both alleles can supply. I only do this when `PopMode < 2`. That is probably the mode in which the search screen runs, since `SearchHap` screens when `set.Mode < 2`. Under any other mode I keep the old single-allele build. The search already checks that the allele-2 masks are long enough before using them, so a library that lacks them simply falls back to walking.

For sub-segments, the masks come from shifting the source's words. Chip SNP k of the sub-segment must be the segment's chip SNP `first_chip + k`. For the chip library that offset is the existing `offset`. For the span library I take the first index in `segm.ChipIdx` at or after `d`. I then confirm that each of the sub-segment's first `min(NoChipSNP, 128)` chip SNPs lines up, meaning `segm.ChipIdx[first_chip + k] == sub.ChipIdx[k] + d`. On any mismatch I set `first_chip` to -1.

The shift is only valid under several conditions:
- The target must view this very source, checked as `ViewOf == &source`.
- The needed range must sit within the segment's first `min(n_source, 128)` chip SNPs, because those are the only ones its masks hold.
- The source's mask vectors must be long enough, with `Mask2` required only when the source has more than 64 chip SNPs.

If any condition fails, nothing is touched and `GetBinaryMask` runs as before. It also runs when the target has no rows.

The allele-2 masks are shifted only if the source holds them. Otherwise they are cleared, so the target never carries stale words. `Mask2` is cleared whenever the sub-segment needs a single word.

`FreeHapData` must release the two new vectors along with `Mask1` and `Mask2`. `GetBinaryMask` must also clear them before building, so a library switched to the other mode keeps no old allele-2 masks.

The tests need to pin down several things. First, masks a sub-library gets by shifting must equal those `GetBinaryMask` builds from its rows, for both kinds of library and all four mask vectors. That should cover sub-segments of one word, exactly 64, two words, and more than 128 chip SNPs, starting at the segment's first chip SNP, inside its first 128, and past them. The test should also require that enough sub-libraries are actually views, so the shifting path really runs. Second, search results, hit counts and scores must be identical with and without the allele-2 masks present. Third, a search over more than one screen chunk of rows must still agree with a plain scan.